Several benchmark sources each carry their own copy of the peak-memory helper, and some also copy graph builders and edge generators. The copies can drift apart, so memory figures and graph shapes may stop matching across benchmarks. Each should have one shared definition.

This benchmark file defines its own peakMegabytes in the anonymous namespace. It calls getrusage with RUSAGE_SELF and divides ru_maxrss by 1024.0. The hypertree and minimum-degree benchmarks hold nearly the same function, plus their own buildGraph and their own grid and star builders. Those copies already differ. One buildGraph updates each node and edge neighbourhood itself, while the other calls G->updateNeighbourhood(). One grid builder also drops a partial last column. I move all of these into the shared bench_graphs.h under zelkovant_bench, the namespace gridFramework is already used from. Here I only pull in peakMegabytes with a using-declaration, because a wider using namespace could clash with local names like gridText.

The reported number must stay identical, megabytes taken from ru_maxrss. I should check whether <sys/resource.h> is still needed here once the helper lives in the header. The hypertree grid caller passes n / 5 * 5 to keep whole columns, and a quick check should show that the vertex and edge counts for the grid and star shapes are unchanged.